Filling a shred list by walking paths, with guarded-place refusals, the refused hook and folder adding, now lives apart from the list itself. The shred residue test still fills its list through the list object, so it no longer builds. It should fill the list the new way while checking the same things.

Today the residue test removes the "R" tree, builds a ShredList, and calls AddPathToList directly on the list with the top of "S". It expects 1 and then expects Count to equal kFileNames.size() plus 2. The adding logic has moved to a separate filler that works on a given list. Other tests make the same switch, and kRefused and SetRefusedHook now belong to the filler. So this test has to build a filler on its list and add the path through it. I keep the list itself for Count and for the rows the run uses afterward.

I also include the filler's header next to ShredList.h. Nothing else in the test should need changing, because the folders' flushes and the run still act on the list. The assertions stay exactly as they are: the return value of 1 and the row count. They are what show that the filler walks a tree and fills the list the same way the list's own method did.